Several source and test files each define their own local pi constant. Some spell it to 20 digits and some to 16, and one also has a separate half-pi. These copies should go. Angle maths across the project should rely on the single pi value that OpenCV already provides, so the value and its spelling stay consistent everywhere.

The weighted circle-fit test defines a local kPi in its anonymous namespace. It uses kPi only in onCircle, to turn degrees into radians. Other files repeat the same pattern with different literal lengths. One of them, orientation.h's implementation, also has its own kHalfPi. Some tests use kPi without defining it, so they probably pick it up from a shared test-shapes header that also defines one. OpenCV's cvdef.h already supplies CV_PI, and the code already depends on OpenCV. Using CV_PI everywhere gives one definition and avoids a shared constant that could collide or drift.

In this file I include opencv2/core/cvdef.h, drop kPi, and write CV_PI / 180 in onCircle. The shared header loses its kPi as well. Every file that relied on it transitively therefore has to switch to CV_PI and include cvdef.h itself, or at least get it through an OpenCV header it already includes. The other files probably already pull in an OpenCV header, but each one still needs a look. CV_PI is a double macro, so the results should not change. The existing tests only need to keep compiling and passing.